The level bar and the wave trace depend on a shared window frame clock that paces their repaints. That adds a pacing layer and couples both widgets to it. The pulse bar and the trace should repaint directly once per batch from the line, and each should touch only what actually changed.

Today LevelBar takes a FrameClock by reference and keeps it in m_frames. The comment says why: the pulse bar gets a new value every fourth byte, QProgressBar would repaint on each one, so the bar takes the value at once and shows it at the frame clock's pace. WaveView holds the same clock and sends its covered rectangle through m_frames.Request. I want to remove the clock and let the window drive updates once per batch. The bar's setValue then does nothing when the value is unchanged, and otherwise repaints only the band between the old and new levels. That is cheap enough that it needs no pacing.

The constructor becomes explicit and takes just a maximum and a parent. Form1 drops m_frames and the frame_clock include, and it constructs the bar and the WaveView without the clock. WaveView gathers its changed areas and flushes them in ShowChanges. It keeps a wrapped sweep apart so one batch does not become one box the full width of the view. The benchmarks and the tests drop the clock too. A bar test should pin down two things: an unchanged value causes no paint, and a changed value paints only the band between the two levels.